The per-sample processing loops in the signal path run slower than they should. They read block settings through a reference to a member while writing to scratch buffers. The hot loops should run faster, and the audio output must stay exactly the same, because this is DSP code that runs per sample.

Today runChunk and runLoop bind `const BlockSettings& s = settings_`. The loops then store into scratch_ buffers and outputs through float pointers. The compiler cannot prove that those stores leave settings_ alone, so it probably reloads fields of s on every iteration instead of keeping them in registers. Taking a local copy of settings_ gives the optimizer an object whose address never escapes, and no store can alias it. I prefer this to hoisting each field into its own local by hand, which would touch every use, or to adding restrict qualifiers, which are non-standard and fragile. The copy costs little once per chunk, assuming BlockSettings is a small trivially copyable aggregate. I still need to check that.

Behaviour has to stay identical. Nothing inside these loops should change settings_ mid-loop. If something did, the copy would drop that change, so I need to check that no callee writes to settings_ during a run. The filter's denormal flushing is also moving to once per sample, elsewhere. Tests should compare output sample for sample against reference renders for both NaturalClock instantiations and with the filter on and off.